The browser only ever asks the one master server it is built with. Players cannot list other masters, cannot mark servers as favourites, and cannot add a server by its address. They want all three, so they can still reach servers the built-in master does not list or that they care about.

This is the resource header. It holds the control IDs for the config dialog, the server row's menu commands (IDM_COPY_ADDRESS, IDM_UPDATE_KEY and IDM_ROW_MENU_KEY, the last at 40005) and the dialog definitions. The new features need IDs the UI code can name. The config dialog needs an edit control for the master list, and I give it 1030, above IDC_GOOD_PING. The row menu and the key handling need a command to toggle the favourite mark and one to add a server, and these follow on as 40006 and 40007. The add dialog needs its own dialog ID, an address field and a status line. I pick 166 and 1040/1041 so they sit apart from the existing controls. I still need to check that no other dialog or control already uses these numbers.

Outside this header, the .rc file must add the multi-line master field, the menu item and the new dialog. The accelerator table must map Insert to the add command. The row menu code changes the favourite item's text to "Add to" or "Remove from" depending on the selected row. A test should check that the settings store keeps the chosen masters in order. It should also check that a list holding only the built-in master stays "not chosen".